The generated settings reference table has three problems. First, when families share a range but one differs, each family gets its own entry with the same text repeated, for example "A: -25 to 25; B: -25 to 25; D: -14 to 14". Families with an identical range should be grouped instead, giving "A, B: -25 to 25; D: -14 to 14". Second, every setting whose name starts with "level" gets a hardcoded note about FamilyA and overload_protection added to its meaning. That note should go. Third, choice and switch settings show a decimals count that means nothing, so that cell should be blank.

Today RangesOf builds one (family, range text) pair for each family that has a range. If every text matches the first, it prints the single range. Otherwise it prints "letter: text" for each family, joined with "; ". That is a strict all-or-nothing check, so two families that agree are still listed apart as soon as a third family differs. The table then repeats the same range, which is noisy and hides the real difference.

Grouping by range text fixes both cases together. I'll key the vector on the range string and collect family letters, so each family either joins an existing group, appending ", X", or starts a new one. I'll keep a vector with a linear find_if rather than a map, because iterating SettingFamilies in order then gives a stable output order: families in their declared order, and groups ordered by their first family. The "all same" case becomes "exactly one group", and then only the bare range prints. One edge case: if no family has a range, there are zero groups. The old all_of returned true on an empty vector and then called front() on it. The new check of size() == 1 sends the empty case to the loop, which returns an empty string. I should check whether any setting actually has no family range.

The Note helper matched on a name prefix and applied a FamilyA-specific caveat to every "level" setting. That is fragile, and it put a family condition into the meaning column, so I'm removing it outright. For decimals, I'll print the value only when the kind is not SettingKind::Choice or SettingKind::Switch. The surrounding column layout and the unit handling stay as they are.

Tests should cover these cases: a setting where two families share a range and a third differs, which should produce "A, B: ...; D: ..."; a setting with a uniform range, which should print only the range; a choice or switch row with an empty Decimals cell; and a "level" setting whose meaning no longer has the note appended. Any stored expected markdown or docs generated from this function probably need regenerating.